The handle-leak checks in our stress, soak and fault tests allow one fixed amount of slack, whatever the loop. A short loop that leaks one handle per pass can hide inside it, while loops whose threads contend need some room for Wine's lazily made lock events. Each check's slack should fit its loop, so a per-pass leak always fails.

Today `ThreadsAndLocksManyTimes` checks `after.freshHandle` against `handleCeiling(before)`. That ceiling is always `before.freshHandle` plus 4 times four "lazy runtime handles", so every caller gets the same allowance. Wine hands out the lowest free handle value and each leaked handle moves it by 4, so a loop of three or four passes that leaks one handle each stays under that fixed ceiling. The Faults test avoids this by comparing straight to `before.freshHandle`, which leaves no room at all. Neither choice fits every loop.

I am giving `handleCeiling` the pass count and the number of lazy handles the caller expects. It allows the smaller of `lazyHandles` and `passes - 1`, never below zero, so the slack always stays under one handle per pass. This stress loop runs `kControllers * kRounds` passes of contending threads, so I pass 4. That probably keeps its old ceiling, since the pass count is likely large. The helper's comment assumes `before` is taken after a warm-up pass, and this test still needs a look to confirm that. Soak and Faults move to the new signature too. A test of the helper should pin down three things: one pass gives exactly `before`, a long loop is capped by `lazyHandles`, and the allowance always stays below `passes` handles.